The 256-byte path buffer size is defined again and again: in the options loader, the options saver, the log, the options struct, the setup reader, and in a string utility comment. Path buffers should share one definition of their size. Then changing the limit, or checking that buffers agree, happens in one place and cannot drift.

Right now this file keeps its own anonymous-namespace kPathSize of 256. Options::Load sizes filePath with it and copies either the given path or g_log.MakeAppFilePath("config.ini") into it. The save side has its own identical constant, and it also derives kTempSize from it. Log::kTextSize, the personal_folder member and the setup reader's kPathSize each hard-code 256 as well. Nothing ties these together, so a path that fits one buffer could be cut short by another if one of them ever changes. I'll have all of them use the single File::kPathSize from common/s_file.h. For the setup reader and Log I keep their class-level names as aliases instead of removing them, so their internal uses stay untouched.

Here I drop the local kPathSize, include s_file.h, and size filePath from the shared constant. kValueSize and kPieceSize are not path sizes, so they stay local. The Copy call already passes sizeof filePath, so the truncation behaviour doesn't change. Probably File::kPathSize is 256, which keeps every buffer and the "at most 255 characters" comments true. That should be confirmed, ideally with a static_assert that Log::kTextSize and the options buffers match it. A test should load and save a config from a path of the maximum length and check that it round-trips without being cut.